Resumable decoders fold their per-item loop position into the resume state by hand-written arithmetic such as state - 3, state = 4 + i or i + 2. Each site has its own offset, so the offsets are easy to get wrong. I want one shared, documented convention for the state-to-item mapping, applied the same way everywhere.

Each looping decoder resumes from a saved state. After k fixed steps, state k + i waits for item i. In the multi_codec decode the offset is 3. It reads the index as state - 3 and, after an item, stores 4 + i. In the encode path the offset is 0, and in container_decode it is 1, stored as i + 2. All of these are the same rule written three ways. The "+1 for the next item" is folded into a different literal at each site, so a reader has to rederive that 4 + i and i + 2 both mean "the state of item i + 1". I'll put two tiny constexpr helpers beside foldable, one for state to item and one for item to state, both taking k. I'll document the convention there and rewrite every site to use them.

Behaviour must not change. The new expressions produce exactly the old values at each site, so the existing checks stay as they are: the negative-count check (i > count) and the foldable bound on k + n. Tests should still resume mid-list at each site and reject negative counts. Any other resume loops in the project probably need the same conversion and still need a look.